The library's public C interface supports eAU, VMCA and MIO ZAEB, but it has no way to handle the electronic substitute certificate (EEB, profiles 1.1.0). Host programs need to send a request to the patient's insurer, read back the certificate bundle the insurer returns, and read the insurer's error answer. They should be able to do this through the public header alone, with result codes that match the existing readers.

The public header currently declares the eAU, VMCA and ZAEB exports, and the EEB record types are not yet part of it. I need to include the EEB record header and declare three extern "C" functions. The first, TevoCreateEEBAnfrageBundle, builds the request. It returns 0 with the UTF-8 bundle in `document`, or -1 with the messages one per line in code page 1252, and a null record counts as an empty one. The second, TevoReadEEBBescheinigungBundle, reads the certificate into an EebBescheinigungRecord. The third, TevoReadEEBOperationOutcome, reads the error answer into an EebAnswerRecord. The readers use the same codes as the eAU answer reader: 13, 1465, 1359 and 574. The certificate reader still returns 13 when the bundle lacks a header, patient or coverage, but it fills in whatever it found.

I am not writing a second OperationOutcome parser. Instead I generalise the eAU one. EauAnswer becomes AnswerIssue and gains details.text. The eau namespace becomes shared. withoutUrnUuid moves there so that both readers strip "urn:uuid:" the same way. The CLI's read-then-print code moves into deliverValues, and the three EEB commands get registered. The host-only test should check two things. An empty EEB request must return -1 and leave `document` empty. Broken XML given to either EEB reader must return 1465, which shows the EEB exports link without any of the library's private symbols.